The printer interface has no way to list the paper sizes the application printer accepts together with each one's page size. A caller wanting that list today has to set each code and read back the width and height, which changes the printer's paper. We want a way to ask for every accepted code, in ascending order, with the size width() and height() would report once that code were set. Asking must leave the printer's paper as it is. The scripted test printer needs to answer the same way, including printers whose pages differ from the standard ones.

Right now the scripted printer works out its page only through platform::pageForCode. width() and height() call it with the current PaperSize setting and userDefinedMm, then convert millimetres to twips. set() for code 256 copies the old code's standard page into userDefinedMm. Nothing lets a fake printer report a non-standard page for a code. Since FakePrinter is gaining a pageTwips override table, all of these paths have to look at it first. Otherwise papers() and width() could disagree, and switching to 256 would keep a size the printer never had.

So I'm putting the lookup in one private helper, pageTwips(code, userMm). For any code other than kUserDefinedPaper it returns the bound printer's override if there is one. Otherwise it falls back to pageForCode and returns nullopt for an invalid page. width(), height() and the 256 branch of set() all go through it, and set() divides by kTwipsPerMm to store millimetres. The 256 code deliberately skips the override table, because its size always comes from the user-defined millimetres. I could have stored overrides in millimetres and kept the older shape of the code, but the interface speaks in twips, so keeping twips avoids a round trip.

papers() copies the bound printer's paperCodes and sorts them, since the interface promises ascending order and the fake's list is not guaranteed sorted. It returns an empty list when nothing is bound. For code 256 it must mirror set(): if the current code isn't already 256, the listed size is the current page, not userDefinedMm. The Qt side does the same through pageOnceSet. The reported size for each code without an override is nullopt where pageForCode has no valid page. The fake also calls a whileListingPapers hook, so a test can check what is on screen while the list is being built. The hook runs before the bound check, so it fires even when nothing is bound. I also need the algorithm include for std::sort.

Tests should pin down several things. The listed codes come back in ascending order. Calling papers() changes neither settings nor userDefinedMm. Code 256 lists the current page's size, including an overridden one. An override shows up both in papers() and in width() and height() after the code is set. And setting 256 after an overridden code keeps the overridden size.